The rendering benchmarks drive the game by calling Form1's key and timer handlers directly. The SDL front-end and the soak tool now run the game through a shared driver on a clock, so the benchmarks measure a path that no front-end takes. There are also two copies of the "busy shop" tick set-up, one in the tick benchmark and one in the presenting benchmark, and they have already drifted apart. I want the rendering benchmarks to go through the same driver as the game, to advance on a virtual clock, and to share a single busy-shop scenario. The timings should then reflect real play.

In this file, `opened()` builds a Form1 with `bench::started()`, presses Space through `Form_KeyDown`, and calls `TmrSystem_Timer` forty times so the order labels show words. `BM_PresentBusyTick` carries its own inline busy tick. It pins the hour, the queue, the reputation and seat patience, nudges the cook, toggles `counter_mode` between 0 and 2 with a local counter, and then fires the system timer by hand. The tick benchmark holds a fuller version of the same scenario. That version also turns the hour every 30th tick and makes the customer in front of the cook complain through `Customer_speech`. The two copies have drifted, so the "busy tick" means something different in each benchmark.

The shared support header now offers `bench::Game`, which is a Form1 together with an `mg::Driver` and a virtual millisecond clock. Its `next_event()` advances to the driver's next due time and fires whatever timer is due. The header also offers `bench::BusyShop`, which owns a Game and exposes `f` as a reference. I'll make `opened()` return a `std::unique_ptr<bench::Game>`, press Space through `driver.key(kKeySpace)`, and then take forty `next_event()` calls. One thing to check is that forty driver events no longer means forty system-timer ticks. The driver also fires the second timer whenever it is enabled, so the shop may sit at a slightly different moment. The benchmark only needs labels that show words, so that is probably fine, but I'll still check the composed frame.

The compose, copy and renderer benchmarks only read the form. They will take `const Form1* f = game->f.get()` and otherwise stay as they are. The Game has to outlive that pointer, so it stays a local. `BM_PresentBusyTick` will construct a `bench::BusyShop`, take `&shop.f`, and on each iteration call `shop.prepare()` followed by `shop.game.next_event()`. The local counter `n` goes away because BusyShop keeps its own. As a result, this benchmark picks up the apology and the hourly turn that it lacked before. I could have kept the inline copy and only swapped the timer call. That would leave the duplication in place and keep the two benchmarks measuring different ticks.

The `#include "../tools/autoplay.h"` in the other benchmark file also has to move to `driver/autoplay.h`. `started()` now passes `native_platform()` to `Form_Load`. To verify, I'll build both benchmark programs and make sure the presenting benchmark's busy day never leaves `kPhaseOpen`, as the tick benchmark already checks. I'll also confirm that the allocation counter stays zero over 20000 iterations now that a driver event may fire either timer.